Two test fixtures each carry their own identical copy of the "start capture and run to the first block read" routine and its block-wait helper. I want a single shared version so the fixtures cannot drift apart and new tests can reuse it.

This fixture defines ToBlockWait, which spins until the loop reports it is waiting for a block (LoopWaitingFor() equals Wait::Block). It also defines StartToFirstBlock. That routine clicks Start, completes two simulated buffers with a block wait before each, and then parks the next pass at Point::AfterEvents6. The waterfall fixture has the same pair. Its only difference is that the last step goes through ToNextBlockRead, and that helper simply wraps the same test_support::ToNextPassParkedAt call. Both copies therefore do exactly the same thing.

The plan is to remove both copies and have callers use one shared helper. It probably belongs next to ToNextPassParkedAt in the loop-driver support, taking the window and the simulated input. Once ToBlockWait is gone, the Wait alias in this file is no longer used, so it goes too. The waterfall fixture keeps ToNextBlockRead because ToDrawn still needs it.

Each caller needs checking so that it now calls the shared routine. One thing to watch: an ASSERT inside a void helper only returns from that helper. The shared version, or its callers, should stop the test after a fatal failure rather than carry on. The existing tests that start capture should pass unchanged.